Every view of the transfer logic must implement all five button hooks (port and transfer button text, plus port, transfer and exit button enable state), even when it has no buttons. The command-line view and a test fake both carry empty stubs for this. Views without buttons should be able to leave these hooks out.

The view interface declares setPortButtonText, setTransferButtonText, setPortButtonEnabled, setTransferButtonEnabled and setExitButtonEnabled as pure virtual. Any view that has no dialog buttons, such as the command-line one or the test fake that records sent and read-back bytes, has to override all five with empty bodies. That boilerplate repeats the same thing in each buttonless view. I'll give the five methods empty default bodies in the interface, with a short comment that a view without buttons has nothing to change, and drop the stubs from the command-line view and the fake.

appendLog, resetProgress and setProgress stay pure, because every view must really report progress and log lines. The dialog view still overrides the button methods. The catch is that it no longer gets a compile error if it misses one, so I need to check that it still overrides all five with exactly matching signatures. The existing tests that run the transfer through the fake should keep compiling and passing unchanged. That is the check that the defaults are picked up.